The test helper header for the app tests carries its own private copies of general test utilities: writing and reading whole files, building a client record from a name, filling a client table, and laying out a data-drive folder with its identity file and client file. Other test suites need the same helpers, and a second copy would drift. The app-test helpers should rely on the project's shared test-support code instead. Existing tests should keep working, with file reading and writing going through the shared helpers' names.

This header, in namespace kcs::testutil, defines several inline helpers. writeText and readText write and read a whole file in binary mode. recordNamed builds a records::ClientRecord with only Field::Name set. loadClients fills ClientTable.Clients from index 1, sets NumClients to the count and CurClient to 1, or to 0 when the list is empty. makeDrive creates a folder, writes a TID file holding the tag and publisher flag, each followed by CRLF, and writes the concatenated record bytes to records::kClientFileName. ProgramFolder::writeSettings uses writeText to produce the ini. None of this is specific to the app tests. The scoring tests are already moving their fixture into a shared kcs/test location under the kcs::test namespace, so these helpers belong there too.

I will include kcs/test/Clients.h and kcs/test/Support.h, pull in test::loadClients, test::makeDrive, test::readFile and test::writeFile with using-declarations, delete the local definitions, and drop the now-unused <fstream> include. I am choosing using-declarations over re-wrapping or forwarding functions. That way tests that reach these names through kcs::testutil keep compiling without a layer of aliases. The file helpers get the shared names readFile and writeFile rather than old-name aliases, so callers need updating. The options test that checks for PrintDOS=True in the ini now calls readFile, and writeSettings calls writeFile. recordNamed gets no using-declaration. Any test that calls it directly probably needs to qualify it with test:: or stop calling it, and I still need to check for such callers.

The shared versions must keep the same behaviour. Files must be written in binary with truncation so the CRLF endings survive. loadClients must still index from 1 and give CurClient 0 for an empty list. makeDrive must keep its defaults of "KCS" and 'b'. I still need to read the shared headers to confirm these details and their exact signatures.

I am not adding new tests. The existing app tests that build drives, such as the option-saving test, should build and pass with only their file-helper calls renamed. If they do, that shows the shared helpers produce the same files as the old ones.